The terminal widget has three problems. An unhandled-code handler that reacts by switching the emulation can read freed memory, because the code data it was given belongs to the parser that the switch destroys. A terminal put into design mode and then back to run time has no parser, so escape codes are no longer understood. Keys without text, such as PageDown, End and F1, scroll the view, and Tab is sent to the port even when WantTab is off. Switching emulation from the handler should be safe, returning from design mode should restore a working parser, textless keys should do nothing, and Tab should go to the port only with WantTab on.

In `Write`, the `erCode` branch passes `codes.Code()` and `codes.Data()` straight to `DoUnhandledCode`. `codes` is the current parser, and `Data()` probably returns a reference into it. The comment after the call already expects that a handler may replace the parser, since `Params().clear()` is guarded by `if (escapeCodes_)`. But the argument the handler holds is already dangling once it calls `SetEmulation`. The obvious reaction to an unknown code is to switch emulation, so this needs fixing. Keeping the old parser alive until the call returns would mean reworking ownership. It is simpler to copy the code and its data into locals before the call and pass those copies. The cost is one string copy, and only for unhandled codes.

For the test, the handler switches to VT52 and then stores the data it received. I use a long parameter list so the string is large enough that a dangling read would show under a sanitizer rather than sit in a small-string buffer. After the code I write "A", then a VT52 cursor move `ESC Y %%`, then "B". '%' minus 31 gives row 6, column 6, so row 6 must read as five spaces and B. That proves the new parser is in charge for the rest of the same buffer, and that "A" still lands on row 1.

`SetDesigning(true)` resets `escapeCodes_`, but `SetDesigning(false)` only stores the flag, so the terminal comes back with a null parser. It should rebuild the parser for the current emulation with `CreateEscapeCodes()`, except while `loading_`, where the load presumably creates it once the properties are in. I also return early when the state doesn't change, so a repeated `false` doesn't throw away a parser and its state. The test checks that `EscapeCodes()` is null while designing and non-null afterwards, then writes `ESC [2;3H` and expects "hi" at column 3 of row 2.

In `keyPressEvent`, an event with empty text goes to `QAbstractScrollArea::keyPressEvent`, which scrolls on PageDown, End and similar keys. A terminal view should never scroll from a key, so textless keys should just return. For the test, the widget is resized to 200 by 120 and shown so the vertical bar really has a range, and I assert that first. Otherwise a value of 0 would prove nothing. Then PageDown, End and F1 must leave the scroll value at 0 and `TopLeft()` at (1, 1).

Tab carries the text "\t", so it currently reaches `KeyPress` and goes to the port whatever `wantTab_` says. Qt moves focus on Tab when another widget can take it, but with no other candidate it delivers the key here. Tab and Backtab should return early unless `wantTab_` is set. The port test sends Tab and then "a", and expects exactly one byte, "a", to arrive. With `SetWantTab(true)`, a second Tab should arrive as "\t".

The key tests use the shared `dral_test::Key` helper, so the test file needs the QtInput test-support header, and QScrollBar for `verticalScrollBar()`. The arrow-key and typed-character tests still need checking to make sure they don't depend on the old fallthrough.